Two things about a sale's receivables go wrong today. Deleting a sale's card instalments removes every card row for the sale, including ones the office has already settled in the financial module, so a real payment disappears. Changing a sale's customer or payment method updates only the sale, and its receivable and card titles keep the old customer. The wanted outcome is this. Settled card instalments block the deletion with a clear message telling the user to reverse the settlement first. A customer change carries over to the sale's open titles. It is refused if any title is already settled, or if the customer is being removed while store-credit instalments remain.

Right now ExcluirCartao runs a single DELETE on FIN_CARTAO filtered by EMPRESA and IDVENDA. It never looks at QUITADO and opens no transaction. GravarClienteForma updates ID_CLIENTE and ID_FORMAPAGTO on VENDAS and stops there. The rows in FIN_CTARECEBER and FIN_CARTAO that belong to the sale keep whatever CLIENTE they had, so the financial side and the sale end up naming different people. Both problems come from the same cause: the methods act on one table and ignore the state of the related rows.

For the card deletion I wrap the work in a TransactionGuard on FConexao.FDTransacao. Before deleting, I read the sale's card rows WITH LOCK and throw InvalidOperationError carrying a fixed message if any row has QUITADO = 'SIM'. The office may be settling one of those rows on another terminal at that moment. The lock read then raises a DbError, and if isLockConflict() reports a lock conflict I give the same "already settled" message, because the other commit decides the outcome. Any other database error is rethrown unchanged. I also add AND COALESCE(QUITADO,'NAO') <> 'SIM' to the DELETE itself. The row locks should already make the check hold, but the extra filter means a settled row can never be deleted through this path. I considered only filtering the DELETE and skipping the check. That would quietly leave part of the cards behind while the user thinks they are gone, so I refuse the whole operation instead.

For the customer change, GravarClienteForma also gets a transaction. The VENDAS update runs first, so the sale row is locked before its titles are read and rewritten. The new helper reescreverClienteTitulos counts the sale's titles across both tables, using UNION ALL, whose COALESCE(CLIENTE,0) differs from the target customer. The target is clamped with qMax(idCliente, 0) so that a null or negative id compares as 0. If no title differs, the helper returns early and writes nothing. If any differing title is settled, the change is refused, since a settled title's customer is the person who actually paid. If the customer is being removed (idCliente <= 0) and any differing title has ESPECIE 'CREDITOLOJA', it is also refused, because store credit must be owed by someone. Otherwise it updates CLIENTE in both tables through inteiroOuNulo, so a removed customer is written as null. Titles that already match the new customer do not count against the change, even when they are settled.

I also add ClienteDosTitulos, which returns MAX(CLIENTE) across both tables. Callers can probably use it to show or compare the customer the titles carry. Which callers want it still needs a look.

Edge cases to keep in mind. A sale with no card rows deletes nothing and commits cleanly. A settled row that already carries the new customer must not block the change. Also, TransactionGuard may be nested inside a caller's transaction. I need to confirm its commit behaves correctly when it is nested.

Tests should cover these cases. ExcluirCartao refuses with MensagemCartaoBaixado when one card row is settled, and leaves all rows in place. It deletes everything when no row is settled. A customer change rewrites CLIENTE in both tables. It fails with MensagemClienteBaixado when a differing title is settled, and with MensagemClienteRetirado when the customer is removed while store credit exists. In each refusal VENDAS must also be left unchanged, which proves the transaction rolled back.